The example command-line tool can record and upload videos, but it cannot do what the app does with a finished clip: save the MP4 to the device photo library as a QuickTime movie and then upload that movie. I want an `import <path>` command that puts the movie into the library, asking for access on first use, and then uploads the library's movie. The library must keep its own file afterwards. The command should print the usual JSON summary so scripts and tests can check the result. The record command's test should cover only writing the files, with no session.

Today the commands include sync, download, upload, resume, uploads and record, and none of them touches the photo library. The video importer already turns an MP4 into a .mov beside it with the same codecs and adds it to the library. It reports success and an optional error through a callback. A refused answer gives false with no error. So the command has to wait on a semaphore for that callback, bounded by the line's timeout. When the answer is false with no error, it needs an error of its own to print, so I build a PhotoLibrary access-denied error. Relative operands are made absolute first, because the importer takes a file URL.

Uploading the library's asset directly is risky, because I expect the upload path takes ownership of its file and may move or delete it. So the command copies the asset to a UUID-named .mov in the temporary directory and uploads the copy. That is easiest if the body of `upload()` becomes a helper taking the path and the command name, with `upload()` calling it for "upload" and the import reusing it. I pick the new asset as the last video in the list. Before doing that I check that the video count went up, so an import that reports success but adds nothing still fails. The library root is set under the app home's Device/PhotoLibrary, and the library's first access request should be answered by the host's scripted answer. That still needs a look.

In the command tests I narrow the record test to its offline half: three files, each non-empty, written with no session. I drop its `--upload` run and rename the test to say so. The import test now goes through an upload path. Whether `record --upload` is still covered somewhere else needs checking.

The new import test uses a TemporaryHome, points the shared library at home/Device/PhotoLibrary, resets it, and writes a half-second clip. It expects exit code 0 and a summary with command "import" and ok true. It expects exactly one video asset, with a .mov extension, whose file still exists after the upload; that is the check that the upload used a copy. It also expects clip.mov beside the source. It resets the library at the end so the shared singleton does not leak state into other tests.